On the stack page in multi-point mode, the per-point quality cutoffs go stale when the graph view or project state changes, and there is no way to reset every point's cutoff to full quality. The main window also keeps no record of which of its own texts a language file has replaced.

The main form implements the virtual hooks that the controllers call, and it forwards most of them to the controller that owns the behaviour. The stack controller now has two routines. redrawPointCutoffs returns early before stStackPage or when not in multi-point mode. Otherwise it steps each point through Alignmentpointstackgraph quietly, reruns the graph and quality-slider handlers, and then caps StackSlider at QUALSliderMalign's value. openPointCutoffs returns unless MultiPointMode is set. It pushes each point's quality slider to its maximum and stores that with setPointQualitySlider, even when the slider does not move. Then it caps StackSlider at the slider maximum.

So the form needs overrides for both hooks. It also needs an override for ShowgraphboxClick, which probably forwards to the stack controller in the same way. The form holds a BuiltInTexts member, which needs the language_handlers header, so the language code has somewhere to keep the texts it changed. A test should pin down three things. After opening the cutoffs, every point's stored slider equals the maximum, including points whose slider was already there. The StackSlider maximum follows. Both routines do nothing in single-point mode, and the redraw also does nothing before the stack stage.